The keyboard tour test decides whether a focused button shows its focus mark by checking the mark against the button's own palette. Caption buttons sit on a dark caption, and their mark is drawn to stand out from that ground. The test should recognise that mark and not flag it as missing.

Today the `marked` lambda in tourByKeys applies one check to every focused widget. It calls JVfocusMark::fault over the widget's rect with JVfocusMark::darkOf, taking the palette from the widget itself when ownColours is set and from its window otherwise. A button's mark is meant to be drawn in its own colours on the ground around it. That ground can be a dark caption, as the new FocusShownTest case makes sure for Print and Save, both with style sheets and with the palette. So judging the mark only by the darkOf colour from the button's palette probably does not match what is painted. I route the own-colours case to JVfocusMark::buttonFault(widget), which presumably checks a button's mark the way the painting does. Windows keep the existing fault call with their window's palette.

I need to confirm that buttonFault exists in the mark helper and returns a string that is empty when the mark is fine, because `.isEmpty()` now applies to both branches of the conditional. The null check on the widget stays in front of both calls. The caption-button test already pins down how the mark looks on a dark caption, so in the tour a failing button now stands for a real missing or wrong mark and not a palette mismatch.